The two platform versions of the armed arrival wait, one on inotify and one on ReadDirectoryChangesW, each carry their own copy of the same deadline loop. That loop decides when time is up, what to return when the file arrives, and how to sleep out the rest once the watch fails or its folder goes. The copies have already begun to differ in small ways. I want that timing and return logic to live in one place, shared by both platforms, with the result callers see unchanged.

Today the public wait in the header sleeps when nothing is armed and otherwise hands off to AwaitArmed, which each platform file implements in full. Both build a Deadline, loop while time is left, return the remaining milliseconds (at least 1) on arrival, return 0 when time runs out, and sleep out the rest once listener_ is gone. The POSIX copy also has its own early path on a poll error, where it sleeps the stale `left` from the top of the round. The Win32 copy caps its wait while a writer holds the file, and returns 0 right away when a full uncapped wait timed out, so a miss does not cost another round with the system.

My plan is to move the deadline loop into the header and have each platform supply only one wait, of up to the given milliseconds, that reports one of three outcomes: arrived, time up, or go on. I keep the time-up outcome separate from go on because the Win32 shortcut depends on it. POSIX never reports time up, because a timed-out poll can end a hair early by the steady clock, and the next round's check of LeftMs settles it. On a poll error, POSIX now just disarms and reports go on. The shared loop then sees listener_ is null and sleeps what is actually left, which is a little more accurate than the old stale value.

The header now needs `<algorithm>` and the header that declares Deadline, and the POSIX file no longer needs `<algorithm>`. Tests should pin down a return of at least 1 on arrival, a return of 0 with no early wake on a miss, that a failed or vanished watch still uses up the whole time, and the capped rechecks while a writer holds the file.